The VCO's block kernel is a private batch class that lives in the kernel source file. It reaches into the device's oscillator state from outside, and it keeps its own per-batch list of device pointers and port slots. The loop belongs with the device. The VCO should own its block processing the same way other devices do, and the schedule should drive it through the shared batching path. Output must not change: the same samples, the same phase, and the same increment carried across sub-blocks, for every FM/AM wiring combination.

Right now the kernel file defines TVcoBatch, an anonymous-namespace subclass of TBatch. Its constructor walks the devices and ports spans. For each VCO it casts the device to NTVCO and stores a small Vco record in a std::vector: the device pointer, In[0] as fm, In[1] as am, and Out[0] as out. Run then loops over that vector. For each VCO it reads Osc.Table, Level.Value, Freq.Value and Osc.Phase. It takes one of four paths. With no FM and no AM it uses Steady. With no FM and an AM source that is not its own output it uses AmOnly. With AM present it uses Modulated<true>, and otherwise Modulated<false>. At the end it writes phase and step back to Osc.Phase and Osc.Increment.

The problem is structural, not numeric. The per-device logic is buried inside a bespoke batch. The batch duplicates bookkeeping that a generic per-device batch could hold, and it touches the device's internals through its public fields. I want the work to be a member of NTVCO, Block(const TSubBlock&, const TPorts&), declared beside Latch and Compute in the header. The kernel can then use MakeBatch<TBlockBatch<NTVCO>>. That lets the batch, the vector, the Vco struct and the <vector> include go away. The header now needs engine/schedule.h so TSubBlock and TPorts are visible there. I should still confirm that TBlockBatch calls Block with each device's own ports, in order, cast to NTVCO.

I could instead keep a VCO-specific batch and only tidy it. That still leaves a second way to express per-device block work. Keeping the helpers Steady, AmOnly and Modulated file-local and defining the member in this translation unit keeps the hot inner loops where they are and next to the header's comment. Inside the member, StepFor and GainFor become unqualified static calls.

The branch conditions have to come across exactly. The AM-only path requires !fm and am != own. So a VCO whose AM input is wired to its own output (with no FM) falls through to the per-frame Modulated<true> path. That path can read the frame published just before, and it is why the kernel keeps .Sequential = true. Steady and AmOnly advance phase by Frames times step using unsigned arithmetic, so wraparound is intentional. The modulated paths advance phase in place through the reference and return the step. Zero port values mean unconnected, and I am keeping that convention.

Nearby, MakeDevice now stamps Type after construction, so the device constructors no longer set it. The filter is one example. I should check that the VCO's constructor does not set it redundantly either. Tests should run a VCO through the schedule in all four wirings: none, AM only, FM only, and FM plus AM, including AM fed from its own output. Each case should compare output rows, Osc.Phase and Osc.Increment against the per-frame Latch/Compute path over several sub-blocks of differing lengths. A multi-VCO batch should show that each device uses its own ports.